The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, small helpers such as sign, bytewise and isDigit are squeezed onto one line, and some if/else chains put each branch on the same line as its condition. This makes diffs noisy and the code harder to scan. I want one consistent layout across the sensor inventory, hardware sampler, platform readers, widget text helpers and their tests. Behaviour must not change at all: this is purely presentation.

Today the sensor-ordering file has several one-line function bodies: sign returns the difference of two comparisons, bytewise wraps string_view::compare, and isDigit checks the '0'–'9' range. In compareNames, the two UTF-8 to UnicodeString conversions for the ICU collator are each written as a single long statement. In readings, the insert of additionalSensors, the fan emplace_back with its "风扇 " label, and the stable_sort lambda all run long. None of this is wrong, but it breaks from the shorter line width used elsewhere and from the convention of giving function bodies their own lines. The same pattern appears in the sampler, the Linux-style sysfs readers, the widget text unicode helper and the tests.

I'll apply the project's formatter style mechanically instead of hand-picking lines. Hand edits would fix the worst cases and leave the rest uneven. Running every touched file through one set of rules gives a repeatable result, and later formatting passes stay quiet. The rules are: wrap at a fixed column, put function bodies on their own lines, and break if/else chains so each branch sits on its own line. Short lambdas like the find_if predicates can still stay inline once the call is wrapped.

The risk is in anything a formatter can change beyond whitespace. The long cpuinfo fixture in the brand test gets split into two adjacent string literals. C++ joins adjacent literals, so the text stays byte-for-byte the same, but I'll check that the split falls between "flags\t: " and "fpu" and doesn't drop or double a character. The multibyte labels such as "风扇 " and "核心 10" must stay intact. Where if/else chains in thermalState and the acPower assignment are rewrapped, the final bare else that continues the loop has to stay attached to the same chain. The CPUCounters brace initializer must keep its field order: user, system, idle, nice.

No new test is needed, because nothing observable changes. The existing tests already pin the important behaviour: numeric digit-run ordering, deduplication where the sensors entry beats additionalSensors, the stable order for same-key readings of different kinds, and brand parsing from a rooted cpuinfo. They should pass unchanged. If any of them fails after the reformat, that points to a whitespace edit that accidentally changed meaning.